RANK.AVG over a range should behave like RANK and its neighbours when the range is read sorted. LARGE, SMALL, MEDIAN and RANK already give, from a sorted range, exactly what they give when reading the cells one by one. RANK.AVG is not yet held to that rule or covered by it. It must leave out texts, logical values, empty cells and errors, treat numbers equal to 15 digits as ties, and give tied values the average of their positions in either order. Spreadsheets with many rank formulas over one range should stay correct.

The test SortedRangesGiveWhatTheFunctionsGive builds a column A1:A100 and a column B1:B100, then checks LARGE, SMALL, MEDIAN and RANK against fixed answers. Its comment says the sorted reading must match the one-by-one reading. Texts, logical values and empty cells are left out, and the first error of the range becomes the result, except for RANK, which leaves errors out too. Numbers equal to 15 digits rank alike. RANK.AVG is absent from both the comment and the cases. Whatever path it takes today, nothing checks that it agrees with the sorted data the other functions share. I need to make sure RANK.AVG reads that same sorted data and keeps the same leave-out rules as RANK.

The deciding detail is ties. RANK(0.3,A1:A100) gives 88, so 87 numbers in the range are larger. LARGE(A1:A100,97) is 0.3 and LARGE(A1:A100,98) is #NUM!, so the values tied with 0.3 at 15 digits fill positions 88 through 97. RANK.AVG should then give the mean of those positions, 87 + 5.5. That only holds if the tie test is the same 15-digit comparison RANK uses. If the tie run is found with exact equality on the sorted numbers, values like 0.1+0.2 and 0.3 would split into separate runs and give a different average. So I want the search for the run's start and end in the sorted list to share RANK's comparison, not bring in a second one.

Order matters as well. In ascending order, RANK(4,A1:A100,1) is 14. A value with no ties should give the same answer from RANK.AVG, so RANK.AVG(4,A1:A100,1) should also be 14. That checks that the order argument is honoured and that a run of length one averages to its own position. A value absent from the range should give #N/A just as RANK does. Error cells should probably be skipped like RANK skips them rather than returned. Whether RANK.AVG already inherits RANK's error handling still needs a look.

In the test I add the two RANK.AVG cases and widen the comment to name RANK.AVG. The cases table then grows too long for three per line, so I reformat it to two entries per line. The existing expectations stay unchanged and still pin down LARGE, SMALL, MEDIAN and RANK.